Today a query can only ask whether an object matches a condition along a dotted attribute path (such as `owner.tags`). There is no way to get the values an object actually holds at that path: containers flattened into their elements, and held objects followed the same way. We need those values, and we need to compare and hash them the same way query equality does, so that `1` and `1.0` count as one value. Callers can then deduplicate or group them without disagreeing with what an equality query would match.

Right now `PathMatcher` does two jobs in one class. It walks from a record along a dotted path: it looks up the head name in the record's store and follows Indexable values, including those inside lists, tuples and sets, to the next name. At the last name it calls `value_matches` with a fixed `op` and `expr`. `value_matches` itself recurses into containers. It keeps a `visited_` set of (record id, remaining path length) pairs, so cycles and shared objects are not walked twice. A revisit returns false, which is only correct because a true result ends the search.

The new need is to gather every leaf value at a path, not just to test one condition. The walk itself is what I need, but it is tied to `op_` and `expr_`. I could copy the class into a collecting version. That would duplicate the path, store and container rules, and the two copies would drift. I could also collect values first and then match the list, but that throws away the early exit `object_matches` gets today. So I'll make the walk a template over a visitor, `PathWalk<Visit>`. It calls `visit(leaf)` for each non-container value and stops when the visitor returns true. Matching becomes a visitor that returns `leaf_matches`. Collecting becomes a visitor that appends and always returns false, so it sees everything.

Flattening containers happens in two places: at the final value, and when following held objects to the next name. I'll factor it into one `any_leaf` helper used for both. `value_matches` keeps its contract and becomes `any_leaf` over `leaf_matches`. The revisit rule still holds for a collector. An object reached again with the same rest of the path has already given up its values, so skipping it only removes duplicates and keeps cycles finite. I'll reword the comment, because "already found not to match" is no longer the reason. Names beginning with "_" should still lead nowhere. That check sits in the unchanged head-lookup code, which I should re-read to confirm.

The collector skips NaN. NaN never equals itself, so it would break any deduplication built on query equality, and an equality query can never match it anyway.

For comparison I'll expose `same_query_value` as plain `equal_to`, and add a hash that agrees with it. That is the subtle part. If `equal_to` treats an int and a float of the same number as equal, their hashes must match, so both hash through `key_of`'s `OrderKey` (head and tail folded with `FxHasher`), not through their own hashes. Strings and bools use `hash_str` and `hash_bool`, and everything else falls back to `value.hash()`. I should check whether `equal_to` makes `True` equal to `1`. If it does, the bool branch would break the hash contract and bools would need to go through the number key too. The header needs declarations for the new functions and the hash functor, and this file needs includes for `fx_hash.h` and `<type_traits>`, which `walk_path` needs for `remove_reference_t`.

Tests should pin down several things. `object_matches` gives the same results as before on nested paths and containers. Collecting through nested lists of held objects yields each leaf in turn. A cycle terminates, and a shared object contributes its values once. NaN is left out. Equal int and float values compare equal and hash the same. A path segment starting with "_" yields nothing.